The host tool's `extract` command can now write a WAV file when the output name ends in .wav, but the usage text doesn't mention it. Users reading the help have no way to learn this, or what format the file is in. The help should say so.

Right now print_host_usage writes usage_options, then one line per command: the synopsis, padded out to synopsis_column or followed by a synopsis_gap of blanks, and then the summary. Nothing comes after that list. Each command gets a single summary line, so `extract input ... -o FILE.wav` producing a WAV file can't fit anywhere. The test expects PCM format 1, one channel, 16000 Hz and 16 bits for the input tank. I want the help text to match that, saying the sample width follows the tank rather than fixing it at 16.

I could make the extract summary longer. But the column layout expects short summaries, and this is about behaviour that depends on the output name, not about the command as a whole. So I'll add a separate "extensions:" block, kept as one constant string and printed with fputs after the command loop. The wording doesn't depend on runtime data, so no formatting is needed.

A test could check that the usage output contains the extensions heading after the commands. Whatever else prints usage probably still needs a look to make sure it goes through this function.